Charts can be looked at but not exported. Someone who wants a chart in a report or its numbers in a spreadsheet has to take a screenshot or copy values by hand. Right-clicking a chart should offer "Save picture...", "Save data as CSV..." and "Copy picture". The picture should come out at a chosen size as PNG, SVG or PDF, whatever the letter case of the extension. Any other format should be refused with a clear message and no file left behind. The CSV should hold only what the chart shows, labelled so each column can be told apart.

A ChartView today holds series (line or vertical bars, each with a title, x and y values and a visible flag) and axis titles, and draws them. I find no way to get a picture or the numbers out of it. Since every chart in the application is a ChartView, I'll add export once, in the view, rather than per window.

The menu needs to be testable without popping it up. I'll have CreateContextMenu build and return the QMenu and let the caller own it; the right-click handler just execs it. A test can then hold it in a unique_ptr and check that the action texts are exactly "Save picture...", "Save data as CSV..." and "Copy picture", in that order. The file dialogs stay in the action handlers. They call SaveDataCsv(path) and SavePicture(path, size, &error), which take plain paths, so tests never meet a dialog. "Copy picture" puts an image on the clipboard; I won't test that here, since clipboard access in a headless test run is unreliable.

For the CSV I'll write two columns per series, headed "<series title> - <axis title>" for the bottom and then left axes. I'll skip hidden series and series with no points, because the export should match what is drawn and empty columns only confuse. Series differ in length, so rows run to the longest one and shorter columns get empty cells. Any field containing a comma must be quoted, or a title like "Region, low" splits into two headers. Numbers should be written compactly but still read back exactly: 1 and not 1.000000, and 1e-17 as an exponent so it doesn't vanish. Lines end with plain "\n". The test builds a visible line series, a hidden copy, a bar series with a comma in its title and an empty series, then compares the whole file text.

Pictures should not be a grab of the widget, because users need a size that doesn't depend on the window. I'll render the chart into a painter sized to the request. The test keeps a 400×200 view and asks for an 800×400 PNG, then checks the image size. SVG and PDF get their own paint devices, QSvgGenerator and QPdfWriter, which probably means the Svg module has to be linked into the charts library; that still needs a look in the build files. I'll lowercase the extension before choosing the format so "c.SVG" works. For those two formats the test only checks that the first bytes contain "<svg" or "%PDF".

For anything else, such as .bmp, SavePicture returns false with a non-empty error. It must reject before opening the file, so the test can assert that no c.bmp exists afterwards. A half-written or zero-length file left behind would be worse than nothing.

The tests write into a TempFolder from common/tempdir.h so nothing leaks into the working directory. The new test code needs memory, utility, QAction, QFile, QImage and QMenu included.